The `algorithms` submodule keeps all of its Python-exposed functions in one method table inside one large source file. That file is hard to work in. We want to split the algorithms into separate units: structure, centrality and community. Users must notice nothing. Every function such as `pagerank`, `louvain_communities`, `maximal_cliques` and `bfs` still has to appear on the `algorithms` module under the same name and in the same order as today. The split should also tolerate a unit that does not yet provide all of its functions.

Right now `algorithms_methods()` just returns `kMethods`, the one null-terminated table in this file, and the submodule is built from that. Once the structure, centrality and community functions move out, each unit will expose its own null-terminated table through `algorithms_structure_methods()`, `algorithms_centrality_methods()` and `algorithms_community_methods()`, which I'm declaring in the header. The submodule still wants a single table, so something has to merge them.

Simply concatenating the four tables would change the order in which functions register. It would also tie that order to which file a function happens to live in. Instead I'll keep a fixed list of names, `kOrder`, and fill a static table by looking each name up across the four units, taking the first match in each unit. A name that no unit provides yet is skipped, and the output stays packed and null-terminated. This lets functions migrate one unit at a time. The table is sized `std::size(kOrder) + 1`, which is why `<iterator>` is needed. It is filled once by a static-initialised lambda, so repeated calls return the same pointer.

Two edge cases matter. A function a unit defines but `kOrder` omits would silently vanish, and `kOrder` has to be kept in step with the units. The inner `break` only leaves the current unit's scan, so a name defined in two units would be written twice. The move needs care so that no name is in two tables. A test should list the module's attributes and compare them to the expected set. Checking `__dir__` or the table order against `kOrder` should catch both problems.